Decrypting a message whose text holds characters that CP932 cannot represent currently hands back only CP932, so those characters cannot come through, and the caller cannot tell what encoding it received. When a call fails, the caller gets only a 0 with no reason to show the user. A small compressed message can expand far enough during decryption to exhaust memory. Very long lines in a clear-signed text would be cut by GnuPG's armour. The library should keep such text intact, say why a call failed in Japanese, stop oversized results, and refuse over-long clear-signed lines rather than damage them.

Right now the header promises that GOMADecryptText always returns CP932 text with CR LF line endings. A result block exposes only its bytes and size. The only charset codes are JIS and Shift-JIS, and both describe text going in. The header says nothing about how GOMAEncryptText treats line breaks or long lines. When any call fails it returns 0, and neither the rc nor the absent block tells the caller why. That is also all a user sees when a compressed message is stopped for growing too large.

To report the encoding of a result, I could add an out-parameter to GOMADecryptText. That would change an exported signature that existing callers depend on. Instead, the block can carry its own charset. A new code, GOMA_CHARSET_UTF8, is documented as meaningful only for result blocks, and GOMABlockCharset reads it. The block struct defaults to Shift-JIS, and a null block also reports Shift-JIS, so a caller that never asks keeps the old meaning. The failure reason works the same way. Rather than widening every call, GOMALastError returns Japanese text in UTF-8 describing the last encrypt, decrypt or key-manager launch. It is empty after a success or a cancel and stays valid until the next call. The header should also make clear that the charset argument is not used for decryption: the text's own encoding comes from its "Charset:" header, or else from the bytes (ISO-2022-JP escapes, then valid UTF-8, then CP932). The verdict window also has to say when there are no signatures at all.

On the encrypt side, I document that every line break becomes CR LF before the text is encrypted or signed. For clear-signing, a line of 19,993 bytes or more, not counting its line break, is refused outright instead of being split by the armour. A silently shortened signed text would be worse than an error. Decryption stops once the result passes 64 MiB.

The application wrapper has to change with this. It should hold the block in a unique_ptr with a deleter that calls GOMABlockFree, copy the block's charset into m_resultCharset, and offer failureReason and resultCharset, with defaults in the interface so test doubles still build. The cap needs a test: take a 96 MiB repeated line, compress it with zlib level 9 into under 1 MiB, then decrypt. The test should check rc 0, no block, the exact Japanese message from GOMALastError, and no leftover files. Signers with revoked keys should now get their own Revoked verdict, with "失効" in the detail text. A boundary test at 19,992 and 19,993 bytes would be worth adding.